At startup the service table only runs system configuration. The INI parameter store never loads, and the product parameters that depend on it never get initialised. At shutdown the store is not released. Parameters should load after system config and be torn down on stop.

Today kStartSteps holds a single entry, system_config, and kStopSteps is empty. The comment says a service joins the table when its module lands. The config_ini module is now available, so its lifecycle belongs here. Without it, anything that reads INI-backed settings runs against an uninitialised store. The ai_product_info static, which is initialised with fixed values, probably never gets its real parameters filled in. I add iniparam_init after system_config and then ai_product_param_init, because product parameters probably come from the INI store. I also add iniparam_deinit to the stop table. I include the config_ini header to get these.

The order inside the vector matters, since the table runs its steps in sequence. The INI store has to come before the product parameter step, and it probably relies on system_config having run first. Because nothing else stops yet, the stop side has just the one step. I still need to check where ai_product_param_init is declared and whether it reads ai_product_info in this file. A test should confirm the start sequence runs system_config, then iniparam_init, then ai_product_param_init in that order, and that stop calls iniparam_deinit.